The start-up tests for the main window repeat much of what the reference picture of the window in tst_formload already checks: pixel geometry, colours, fonts, whether captions fit their boxes, which boxes are ticked. Every layout tweak breaks two places, and the long list of separate assertions hides what these tests are for. I want the start-up tests to cover only what a picture of the window cannot show: the menu with its shortcuts, the tab order, the timers, the hidden glyph holders, the help text, and the window's starting state. Each should be a short, readable expected line.

Today the form test has several separate slots. opensInItsDesignState asserts title, modified flag, client size, focus, editor font, palette colours, scroll and wrap modes, checkbox and radio states, the Text1 contents, that no timer runs, and internals such as c1's font and the key tracker state. editorAndHelpShareOneRectangle and paletteReachesPastTheClientArea pin exact rectangles. captionFitsItsBox measures each caption with style metrics. menu builds a list of "text shortcut" entries. Most of this is geometry and appearance, which the reference picture in tst_formload already compares, so a layout change has to be fixed in two places.

I'll keep only what a picture cannot show and present it as one data-driven test. A helper, hidden(what), turns one aspect of the window into a single space-joined line, and whatThePictureCannotShow compares it with a "shown" column through QTEST. Each row then reads like a short description of the window. The check that "Tone number after the syllable" starts unchecked stays and now runs in every row. I considered one slot per aspect, but the table keeps the expected values side by side.

The aspects. "menu" walks the menu bar and writes each menu as "Name:", then each item as text|shortcut. I use "|" instead of a space because item texts contain spaces, so the joined line would be ambiguous otherwise. A separator, with empty text and no shortcut, shows up as a lone "|". "tab order" follows nextInFocusChain from Text2 back round to Text2. It keeps only direct children of the central widget that are visible and accept Qt::TabFocus, and it expects Text2 Text1 pCol op(0) op(1) Check1. "timers" lists every QTimer under the form as its interval, with "!" if it repeats and "+" if it is active, sorted so creation order doesn't matter. The expected line has no "+", so it still says that nothing runs at start, as runningTimers().isEmpty() did. "holders" reads the hidden line edits Text3 onward, one per tone::rowCount row. For each it gives text, a "!" if visible, point size and family. I build the expected line from tone::glyphTable, 15.75 and toneFace, so the glyph table isn't copied by hand.

"help" records the length, the number of CRLFs, the first line, and whether Text14 shows the same text with CRLF turned into LF. That catches a truncated or re-encoded help text without copying all of it. "start" joins the title, focus widget name, modified flag, Text1's text and Text2's horizontal scroll bar policy. Text1 holds a single blank, so the line has three spaces between "0" and "1". I must keep that exact, because it is the only thing that pins the blank. The policy is written as a number, 1.

Some old assertions fit neither the picture nor the new rows: isCheckable on the option, c1's font name and size, pendingVowel and lastKey at start, the wrap mode. I still need to check whether other tests cover them, the key tracker tests probably among them, before I let them go. Captions fitting their boxes, colours, rectangles and the check states are visible, so the picture owns them.

The tests should then pin the exact menu text and shortcuts, the tab sequence, the timer count and kinds, the holders' glyphs and font, the help's shape, and the start state. Each should fail with a one-line diff that names the aspect.